The app can share to Instagram and email, but gives users no way to follow Mugzap on Facebook or Instagram. We want follow links that open the Facebook page and the Instagram account, in the native app when it is installed or else in the browser, to grow the audience.

This header already holds the constants for outbound sharing: the Instagram store page, caption, caption key and type identifier, plus the email subject and attachment name. Nothing here points at the product's own social accounts, so a follow action has nothing to open. Facebook needs two forms. The native app opens a page by its numeric ID, 301416206630423. When the app is missing, the fallback is the web address of the Mugzap page. For Instagram, the app's user scheme with the mugzap username is enough to start with. I add these next to the existing Instagram entries so all the social strings sit together, with a short comment explaining the ID-versus-address split.

The call sites probably need a look. The code that builds the Facebook app link from the page ID is likely to live elsewhere. It should check whether the link can be opened and otherwise fall back to the web address. Instagram likely needs a similar fallback, since only the app scheme is defined here. A test should pin down the exact ID, the web address, and the username in the follow URL.